A corrupt PNG whose first data chunk is empty, followed by a chunk whose type is four zero bytes, does not fail cleanly today. In the sanitizer build, the decoder copies zero bytes into a buffer it has not allocated yet, and the build must accept that. The decoder's failure reason also comes back as an empty string, so the error log ends with nothing after "could not be read: ". This picture should be unreadable, leave no texture data, and log a readable reason the same way the corrupt JPEGs already do.

The existing test only loads the two JPEG files with an oversized Huffman table and expects the single error "Texture "<path>" could not be read: bad DHT header", with texture.data left null. On the texture side, stbReason returns stbi_failure_reason() when it is non-null and falls back to "unknown reason" only for a null pointer. A chunk type made of four zero bytes probably puts an empty string into the reason. That string is non-null, so it passes straight through and the log line ends bare. I want stbReason to treat an empty reason the same as a missing one. Patching the reason at the logging call site would be the wrong place, because every caller of stbReason would still have to deal with the empty case itself.

Instead of adding a separate test for the PNG, I turn the JPEG test into a table of file name and expected reason pairs. The new case is png-empty-data-chunk.png expecting "unknown reason". The test name and its comment become more general to cover every corrupt picture that once pushed the decoder outside what it may do. The comment records both quirks of the PNG file: the empty first data chunk that the sanitizer has to let through, and the zero-byte chunk type that leaves the reason empty.

For each case the test should check that the file exists, that exactly one error is logged with the expected reason, and that the data stays null. The data file itself still has to be added under tests/render/data. I also need to check that the sanitizer build lets the zero-length copy into the unmade buffer pass, because the test depends on that.